Two problems with note sync. First, a note whose text starts or ends with blanks (spaces, tabs, or nothing but spaces) does not come back intact after a trip through the CalDAV server, because iCalendar readers trim the ends of a value. Users should get their text back exactly as typed.

Second, the sync engine lives under the command-line code and writes notes through process-wide settings state. It should be reusable outside the `tavorin-notes sync` command. It should also work on a given note store without callers having to reset global state afterwards.

Right now the otherClientsEntries test builds a CalDavClient and hands SyncPass the store path directly. From the progress callback it simulates a user typing during the pass by calling the global SaveSetting. Afterwards it has to call Settings::useStoreAt(QString()). That reset strongly suggests that running a pass repoints the process-wide settings at the store and leaves them there. Every caller has to know to clean up after it, and any other code in the process would quietly write to the wrong place.

I'd rather not keep the global and just document the reset. Instead, the pass should take an explicit note store object built from the path. The CalDAV side also becomes a collection object that lives with the sync code, not the CLI, and the includes move to the sync, notes and settings directories. Then the test can open its own SettingsStore on the same path as a separate writer. That better models another program typing into the store while the pass runs. The callback captures by reference so it can use that store, and the reset call disappears. What the test must still pin down is unchanged: an edit made after the last note is done but before the other program's entry is added survives as "mine, typed on", and a following pass is clean.

For blanks, the comment I want in the data table says it plainly: readers drop blanks at either end of a value, so the blanks have to travel beside the value rather than inside it. The cases worth covering are a single leading space, and trailing blanks mixed with a tab. The hardest case is a note that is only blanks: trimming leaves an empty value, and the round trip must still restore all three spaces.

noteTravels already checks key, text and the resulting date. I'll add three August 2021 rows for these cases with their own note numbers and dates. Each round trip then proves the exact text comes back. The serialisation code that carries the blanks still needs the matching work; I'll look at it when I get there.